The AVX2 row mixer for the mix-colour modes is picked by comparing the mode's scalar mix function against a separate table kept beside the mode list. That table can drift from the mode list without anyone noticing. Whether a mode has an eight-pixel form should be stated with the mode itself.

At present, vectorMixer walks kChannelMixRows, a hand-kept list that pairs each High<PerChannel<…>>::mix with an avx2::ChannelMix value. It returns the first match. This means the mode table and the vector table describe the same ten modes in two places. If a mode is added or renamed in kRows and nobody updates the other list, it quietly falls back to the slower row mixer. I'd rather have each MixModeRow say outright which vector form it has. So I'm adding a VectorMix field that defaults to none, passing it through mixColour in kRows, and having vectorMixer call avx2::channelMixRow(d.mix->vector) directly.

The enum needs to be visible from the mode table and from the AVX2 header. I'm moving it next to MixModeRow, and the avx2 side adopts it in place of ChannelMix. I'm keeping none as a value rather than using an optional, so that channelMixRow itself returns null for it. That keeps vectorMixer to a single call.

The edge cases that matter are the modes without an eight-pixel form: Soft Light, Dodge, Burn, Reflect, Glow and the BankSplit rows. They must keep vector as none, and the layer-rules row with the over rule must still go through overRow. A test should check that every row's vector form picks the same mixer that the old lookup by scalar function did, and that output matches the reference loop for each listed mode.